Enemy, Battleship and Implication each carry their own copy of the "did I touch the hero" collision check and the "does the hero's punch reach me" test. The copies have drifted in shape. The rules should live in one shared place, with unchanged behaviour, so that later tuning stays consistent.

Right now Enemy and Battleship each build `involvesMe` and `involvesHero` from `getObject1`/`getObject2`, with a null check on hero. Enemy and Implication each compute `dx` against the punch position, compare `std::fabs(dx)` with a local `PUNCH_REACH` of 5, and branch on `getFacingRight`. Enemy uses nested ifs and Implication uses a ternary. Both encode the same rule: facing right reaches only forwards, and facing left reaches either side. I want two free functions in the GameRules module alongside `findHero` and `countDown`. That module already holds the shared helpers, so a base class is not worth introducing. The functions need forward declarations of `qv::EventCollision` and `EventHeroAttack`, and `<cmath>` moves with them.

The reach rule itself stays as it is. In Enemy, the knock-back sign can then come straight from the facing direction, which matches the old branches. Tests should cover dx at exactly +5 and −5, and dx just past 5. A negative dx while facing right must miss, and a positive dx while facing left must hit. A null hero must never count as contact, and the objects must match in either order.